The program is slow to show its main window at start-up. The main thread first builds the font system from nothing, and it also lays out the check dialog, a screen-size warning that most users never see. The window should appear sooner, and the dialogs should look and behave exactly as they do today.

Right now main constructs the QApplication, then TMainForm, TCheckForm and TAboutForm, one after another on the main thread. The first text that gets measured pays for fontconfig's parsing, Qt's font database and the fallback lookup. On top of that, TCheckForm runs its setupUi in the constructor, even though the dialog is only shown when the screen is too small. My plan is to start a helper thread before the QApplication exists, so that FcInit overlaps with the connection to the display. Once the application exists, I hand the helper the window font and the default QFont. It fills Qt's shared caches, which sit under Qt's own lock, while the main thread builds the forms, and I join it before calling show. For this, WindowFont has to move out of main's anonymous namespace into controls.h. I do not try building widgets off the main thread, because Qt does not allow it. Warming the caches only, and touching none of the program's own state, keeps the helper harmless. If no thread can be made, the main thread simply does the font work itself, as it does today.

TCheckForm gets a WhenShown option that defers Build until the dialog becomes visible, through setVisible. This also covers exec. A test has to pin down that a deferred dialog starts with no children, then matches an eagerly built one in size, control geometry and pixels. It should also check that the dialog stays centred and still ends rejected when its button is clicked.